On the upload-model machine (TQ615), nothing checks that a home return sends its own home byte to the controller, or that a move to a work-area corner goes out as one move packet. The controller simulator also ignores the home byte, so a regression in homing would go unnoticed. I want tests that pin down what the upload model sends for homing and for a corner move.

Today the simulator's Handle counts the run byte 0xEC and reports it to the sink. Every other lone byte, 0xEB included, hits the default case and is dropped. So a test can't tell whether a home return reached the controller. I'll count 0xEB the same way run bytes are counted, behind the same mutex, and expose the count next to Wakes and RunBytes. A counter is enough here; routing it through the packet sink would change what existing tests see in Packets().

The test selects the model through g_MachineModel, so it probably needs the machine parameter header as well as the view header. It builds a CVelmView on a document and calls OnHomeReturn. The send probably happens off the test thread, so I poll briefly with Host().Sleep before asserting. The test should pin down exactly one home byte, not a repeat, and g_PortState back at 0 afterwards. Then UplSendMoveXY with a small corner has to succeed and yield exactly one packet: UPL_MOVE_COMMAND, numbered 100, with byte 15 of its record zero.